The program carries its own hand-written copy of the Mersenne Twister just to squeeze out speed. That is extra code to maintain and trust. It should use the standard engine directly and still produce exactly the same sequence, and the tests must still be able to restart it.

Today the source file spells out std::mt19937 by hand. It has a constexpr seeded start state, a branchless TwistAll and an always-inlined NextWord32 with the tempering steps, and ResetRandom copies StartState back. The header now exposes the standard engine itself as RandomEngine with its default seed. NextRandomBits just takes RandomEngine() >> 8, so the values stay 24-bit multiples of 2^-24 and can never reach 1. Because ResetRandom leaves the public header, the tests need the reset from elsewhere. So this test file includes random_state.h, which is probably where a reset that puts RandomEngine back to its default-constructed state now lives. That header still needs a look.

The comment calling it "the program's own twister" stops being true, so it should speak of the standard engine instead. The existing checks are exactly what I want pinned down. The sequence must start alike after every reset. It must also match a fresh std::mt19937's top 24 bits over 3000 draws. That is more than the 624-word state, so several twists are covered, which rules out a reset that only rewinds partway.